On Windows the packer mishandles non-ASCII file names and arguments. It also does not expand wildcards such as *.txt as Windows programs do, and it cannot list folders whose paths are longer than 260 characters. Names should arrive as UTF-8, print correctly on the console, and work at any path length.

The file I am working in is the POSIX side of the platform layer. Today main hands argv straight to Run, and Expand walks folders itself with fs::directory_iterator. On Windows argv comes in the ANSI code page, which breaks names outside it, and the iterator trips on long paths. I am moving both jobs behind the platform header, with ProgramArguments, UseUtf8Console and ListFolder, so the Windows file can read UTF-16 arguments, expand its own wildcards and use \\?\ paths with FindFirstFileW. Here, the POSIX versions only have to keep today's behaviour. ProgramArguments copies argv past the program name. UseUtf8Console does nothing, since terminals here already take UTF-8.

ListFolder keeps the iterator and its error_code. It queries is_directory with an ignored error, so an entry whose kind cannot be read counts as a file rather than ending the listing. There is one behavioural edge to watch. Before, Expand returned the files it had gathered even after a listing failure. Now a failure returns nullopt, and Expand reports "cannot list it" and returns nothing. A test should cover a plain folder, a folder inside a folder (which Expand must report as a problem), and an unreadable folder.